File operations hand back their outcome through process-wide state. Callers install a UI object globally with SetShellUi and get a bare success flag back. After that they have to query separate global accessors for errors, skipped files and whether anything was created. This makes results easy to lose or mix up between operations, and tests must remember to uninstall the UI. I want each copy, move and delete to return everything about its own outcome in one value, with the progress and confirmation callbacks passed in per call. The Win32 shell test should then check results that way.

Today the Win32 test installs a CountingUi with P::SetShellUi. It then calls P::ShellCopy or P::ShellDelete, which return a bool. Everything else comes from globals: P::ShellErrors() supplies the failure message, P::ShellSkipped() the skipped count, and P::ShellCopyMadeSomething() whether the copy created anything. At the end the test has to call SetShellUi(nullptr) itself. The trailing bool arguments (true/false on ShellCopy, two on ShellDelete) hide what they mean. The outcome of one operation can only be read until the next one runs, and a forgotten reset leaks the UI into later tests.

The other callers move to the same shape. The CLI's OperationResult now takes a platform::FileOperationResult and gets its error lines from OperationErrorLines. The UI base class is now platform::FileOperationObserver, and TerminalShellUi becomes TerminalProgressObserver. The Linux safety tests use a test::LastOperation helper instead of the old ErrorsHold/AllErrors helpers and the InstalledUi guard. So in this file I rename the base of CountingUi to P::FileOperationObserver, along with its Answer enum (REPLACE_YES, REPLACE_NO). I also replace the calls with P::CopyIntoFolder(src, dst, observer) and P::DeleteItem(item, toTrash, observer), each returning a FileOperationResult with ok, failures (each with path and reason), skipped and madeSomething.

I could keep the globals and just add a struct alongside them. That would leave two ways to read the same outcome, and the CLI and other tests have already dropped the globals, so the per-call result is the one to use. Passing the observer as an argument also lets the refusal checks pass nullptr, which says outright that no prompts or progress are wanted there. Before, ShellCopy's last bool and ShellDelete's flags stood in for that.

For failure messages I add a small firstError lambda. It returns an empty string when failures is empty, otherwise the first failure's path and reason joined with ": ". That keeps the ASSERT messages as useful as the old ShellErrors()[0] text. The result of the first copy is kept in a local so that ok and madeSomething are checked on the same value. The second copy reassigns that local before checking skipped.

The test checks stay the same. The first copy brings over both files and reports four items and some progress. On a second copy with REPLACE_NO, each of the two files is asked about once, both are counted as skipped, and a.txt keeps its old content. Copying a folder into its own subfolder, or onto the root it already sits in, fails and the source stays. Deleting to the recycle bin with the observer removes the file. A permanent delete removes a tree even when one file inside is read-only. Deleting the drive root fails, and since the global error list is gone, it must now also report at least one entry in failures.

Two things still need a look in the platform code. The old ShellDelete took two bools and the new DeleteItem takes one plus the observer, so I should confirm the confirmation behaviour the old second flag controlled is now up to the observer, and that passing nullptr doesn't block. I should also confirm that CopyIntoFolder without an observer still refuses the into-itself cases the same way.